The table view cell and the table view each keep their own private helper for turning a CGFloat size into a whole number of character cells. It is a plain round with no clamping. UIKit already has one shared conversion, and it clamps to a limit before rounding. These copies can drift from it, and an extreme or non-finite frame size can overflow the int cast here. All cell and table geometry should be turned into cells in the same way as the rest of UIKit, so sizes agree and stay bounded.

Today UITableViewCell has an anonymous-namespace cellsOf that does static_cast<int>(std::lround(v)). The table view file has an identical copy. They are used for the cell's width in columns(), the height in layoutSubviews and drawRect, and the delete-button width. On the table side they cover header and footer heights, bounds, page rows and the ghost-row frame check. The internal UIKit header already defines UICellCoordinate, which clamps the value to ±kLimit before lround. So a huge width here gives a different int from what other UIKit code computes for the same frame, and past int range the cast is undefined.

I'll delete both local helpers, include UIKitInternal.h, and call UICellCoordinate at every former call site. One shared conversion beats a clamp added to each copy, because a later change to the limit then reaches every view. The table view's lineOf uses floor for origins on purpose, so I leave it alone. The existing std::max(0, …) and std::max(1, …) guards stay, since clamping does not stop negative results. For ordinary in-range values, rounding gives the same result as before, so normal layout should not change. The touched code calls nothing else from the header. The invisibility threshold that moves into a named constant there is a separate tidy-up.

A test should give a cell and a table a very large width and height, then check that layout and drawing complete and that the computed width matches UICellCoordinate. It should also check that fractional sizes such as 2.5 and 2.4 still round as before, and that a zero-height cell is still laid out with at least one line.